The three pictures (the hull view, the parameter square and the normals) live in process-wide globals. The main window, the sweep and the measuring tests all draw into the same images. The window should hold the pictures of its last drawing itself, at the sizes of its three boxes. Drawing, dragging, repainting and exporting should then work on that set, and other callers should have their own.

Today the stages, the drag in MueveFigura, the small-picture painters and ExportPictures all reach for Glob::HullBitmap, StereoBitmap, BitangBitmap and MaxwellBitmap. Whoever draws last overwrites what the window shows, and the size is fixed by whoever made those globals. The painters are laid out for 300 pixels, so they cannot follow the boxes. I am replacing the globals with a TPictures value passed by reference, and I am giving TWendrix a Pictures member that is the only set the window uses. The sweep and the tests can then build a local one through CreatePictures. That can fail for lack of memory, so the window's own creation of it needs a look too.

Every caller has to change, not just the window. That means RunStages and the DrawFigure variants, PaintBitangSquare, PaintMaxwell, DrawMaxwellMarker (which now takes the size), DragView and ExportPictures. Repaints of the boxes must read the member, and MaxwellPicture and its siblings probably should as well. A test should pin down three things. Drawing into a local set fills it at its own sizes. A failing stage leaves the later pictures as they were. Export writes the stereo or hull picture of the set it is given.